The fast decimal parser stores its digit count and decimal scale in `long`, but these values are the difference of two `char` pointers. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, a very long run of digits can be truncated, and some compilers warn about the narrowing. The counters should use a type that holds any pointer difference.

In `read_plain_decimal`, `digits` gets `p - first`, which is a `ptrdiff_t`, and `scale` is declared next to it. Both are compared against `MAX_SCALE` and `MAX_DIGITS`, which are also declared `long`. Where `long` is 32 bits and pointers are 64, that subtraction narrows silently. An input with more digits than `LONG_MAX` is absurd in practice, but the conversion is still implementation-defined and triggers conversion warnings. The natural type for a count of characters between two pointers is `ptrdiff_t`, so I switch the constants and the counters to it and include `<stddef.h>`.

I prefer `ptrdiff_t` to `size_t` because the scale arithmetic later in the function probably subtracts and may go negative. I keep the constants in the same type as the counters so the comparisons stay signed and need no casts. I still need to look at the rest of the function: anything that stores `scale` or `digits` in a `long` or `int`, or passes them to something like `exponent` math, could reintroduce the narrowing. Behavior for ordinary inputs does not change. A test should parse long digit strings past `MAX_DIGITS`, and fractions whose scale exceeds `MAX_SCALE`, and confirm the results still match `strtod`.